Window queries are refused with a fixed cap: marks times stops may not go above 16777216 samples per origin. The cap is arbitrary. It turns away windows that would fit in memory, and it ignores what each worker's search itself holds. The limit should come from the real memory a window query needs, so that large networks and wide windows are accepted when they fit and refused when they do not.

Today check_departure_window refuses when window_mark_count(window) times stop_count exceeds kMaxWindowSamples. That number stands in for 64 MiB per origin and worker. It ignores the RAPTOR search workspace, which each worker also holds. The caller wants to size the whole window against a memory budget: workers, their searches, the samples, and the result. For the TBTR path the engine can report window_bytes itself. The RAPTOR path has no search built at check time, only workspace_bytes() on a live object. So I want a static Search::bytes_for(timetable, rounds, shortcuts) that predicts the allocation before anything runs.

It has to mirror the constructor's allocations. That means rounds × stops for the two uint32 arrays and a Label, the per-stop scratch, and the per-pattern scratch. The shortcut-only arrays (a uint32, a RideInfo and a StopIdx per stop) count only when shortcuts is set. Rounds is max_transfers + 2 at the call site. A test should pin bytes_for against workspace_bytes() of a freshly constructed search, for both shortcut settings. The arithmetic here does not saturate, though realistic stop counts should not overflow size_t.